Today the only way to get the data report of the height-based cost estimate ("variocosto") is the "solo dati" button. That handler validates the form, shows its own error dialogs, and goes straight to producing the Word-style report. No other part of the application can get the same report contents, or find out why it cannot be made, without the dialogs and the status-label changes. The same holds for the sintetici, tipologie and disaggregati result windows. We want the report document and the refusal reason to be available programmatically. The button's visible behaviour and its messages must stay exactly as they are.

Right now `variocosto::solodati_click` does everything in one block. It checks that `soldi()` is not empty and that `valida(Modulo::altezzascelta)` holds. It checks that `costopieno`, if filled, reads as a number through `letturaLocale`, and calls `dialoghi::stop` with an Italian message on either failure: a fixed one for the first, and for the second one that quotes the shortened value. It then sets `passo` to "sto caricando WORD", fills a `DatiRapportoAltezze` from the labels and per-row widgets, and calls `rapportoAltezze`. Validation, data gathering and UI side effects are tangled together. Nothing else can reuse the gathering step without getting popups and a changed status label.

I'll split it in three. A const `datiRapporto(QString *rifiuto)` returns `std::optional<DatiRapportoAltezze>`. On refusal it writes the same message text into `rifiuto`, when that pointer is non-null, and returns `std::nullopt`. `documentoRapporto` wraps it and hands the data to `documentoAltezze`, which returns a `std::unique_ptr<Document>`, or null on refusal. That needs the `reports/documento.h` include. `solodati_click` becomes a thin caller: it asks for the data, shows `rifiuto` in the stop dialog on failure, and only then touches `passo` and calls `rapportoAltezze(*d, ...)`. A bool-plus-out-parameter or exceptions would also work. But optional with a reason string keeps the "why not" next to the result and needs no dialog code in the pure path. Making the gatherer const states that it does not mutate the form.

One detail changes on purpose. Before, `passo` was set to "sto caricando WORD" before the data was read. Now the status text is set only after validation passes. Error cases already returned before touching `passo`, so what the user sees does not change. The null `rifiuto` case must be tolerated because non-UI callers may not care about the reason. The sintetici, tipologie and disaggregati windows get the same treatment, with their own data structs and `documento*` builders. Their headers need matching declarations, which I still have to check along with the `documento*` functions in the reports module.

A test should pin down several things. Empty `soldi` or an invalid selection gives a null document and exactly the "Non esistono dati da stampare…" message. A non-numeric `costopieno` gives the "non è un numero valido" message quoting the shortened value. A blank `costopieno` is accepted. Valid input yields a document whose rows match the widget texts for indices 1 through `numeroAltezze`. Calling `documentoRapporto` should leave `passo` unchanged.